When a CUPS printer port is opened but nothing is written to it, for example when a destination's rows are all filtered out, an empty job still goes to the scheduler. Such a port should close cleanly and leave no job behind. A job whose data fails to write should be cancelled rather than left dangling.

Right now the CupsJobPort constructor does three things. It resolves the queue, calls cupsCreateJob and opens the raw document with cupsStartDocument. So every port that gets opened creates a job, even if close() is reached without a single byte written. On failure, release() only clears documentOpen_, so a job with a failed write is never cancelled. My plan is to have the constructor only look up the queue and keep the title. The job then starts lazily on the first non-empty write. A separate open_ flag tracks whether the port itself is usable, independent of documentOpen_. close() with no document becomes a no-op. fail() calls a cancelJob() that finishes the open request first so the connection can carry cupsCancelJob2. A failure to create or start the job is now a Write-stage error, because it happens during write.

For an unknown queue, the constructor throws PrinterPortError directly rather than going through fail(), since there is no job to cancel yet. The header needs title_ and open_, and startJob/cancelJob in place of release. A test should wait until no jobs are active, open and close an empty port, and then check three things: no error, no active job, and no connection at the printer. A following port should still print normally.